OpenTiffPath can open a path for writing: it truncates the file with "w+b" and writes it in place. That is the only TIFF page writer that skips the atomic writer every other overwrite goes through, so an interrupted save can leave a damaged file. Writing should go through the atomic writer, and opening a path should be for reading only.

Right now OpenTiffPath works out whether the mode contains an 'r'. If it does, the file opens "rb". Any other mode gets "w+b", which truncates the target on open, so the old file is gone before a single byte of the new one is written. "w+b" was picked so libtiff could read back the directories it links, but that does not justify overwriting in place. The atomic writer already hands out a stream, and OpenTiffStream opens a TIFF over a caller's stream. So writers can use that route, and I don't need write support in the path opener.

I'll make OpenTiffPath accept exactly "r", using strcmp, and always open "rb". Anything else returns an empty TiffFile, including "w" and variants like "rb" or "r+". I still need to check every caller that passes "w" and move it to the atomic writer plus OpenTiffStream. I'll also update the header comment and the atomic writer's list of writers. Tests should show that "r" opens an existing file, and that "w" returns empty without creating or truncating anything at the path.